Parallel extraction can write two entries at the same time even when a file system would treat their names as the same file, for example names that differ only in letter case. Those writes can collide. Such entries should always be extracted one after another. Also, when an output goes through a named temporary file instead of an unnamed one, it should still honour the protected-file identity given when the output begins.

To split extraction into groups, the archive code needs a per-platform key that two names share whenever a file system may take them for the same file. On this platform, names on disk are plain bytes. So the key simply passes the DiskName bytes to the shared byte-level SameFileKeyOf. The Windows side widens the name to UTF-16 first. The case, trailing-dot and non-ASCII folding lives in SameFileKeyOf, so this wrapper stays thin. A test should check that entries differing only in ASCII case, or only in a trailing '.', share a group. It should also check that a '~' name puts everything into one group.

In OutputFolder::Begin, out.m_native.protect is set only inside the branch that returns after the unnamed open or a hard refusal. The named-temporary path passes protect to CreateNamed but never stores it on the output. Any later step that reads m_native.protect probably sees an empty identity there, and I still need to look at those readers. I will store protect once, right after the folder and name are recorded. That way every path that returns an output carries it. I will also move the Settle(-1, false) call ahead of the comment so the comment sits over the named-file code it describes; the order of calls stays the same. A test should run on a file system without unnamed files and confirm the protection still holds on the named path.